On desktops that show no tray icons, the program can strand itself. Two cases go wrong. A capture started from the command line runs, and afterwards the process stays alive with no window and nothing to reach it by. A log-on start also stays hidden, waiting for a tray that is not there. In the main window, the tray options can still be ticked there, though they do nothing, and nothing says why. A tray host can also start after the program does, and the program should pick it up when it does. A process started only to capture should end once it is done, but not while something of it is still on screen or it still owns the clipboard.

Today VMainDialog asks QSystemTrayIcon::isSystemTrayAvailable() only once, in closeEvent, to decide whether closing quits or hides. Nothing else looks at tray availability. The checkBoxSystemTray and checkBoxInstantSystemTrayMenu boxes stay enabled with no explanation. A process started for a command-line capture keeps running hidden after the capture, because setQuitOnLastWindowClosed is false. Without a tray, such a process can no longer be reached. The same holds for an autorun start, which never shows the dialog.

I want one place that reads availability, a virtual trayAvailable(). That lets a test fake a tray host that appears later; the offscreen platform never has one. Tray availability can change at runtime, and I know of no signal for it, so I poll it. A one-second QTimer runs a watchTray() step. Each time the value differs from the last one seen, watchTray re-applies the state of the two checkboxes: it enables or disables them and sets or clears a tooltip saying why they are off. The tooltip text is translated. So the LanguageChange handler has to re-apply the last known state after retranslateUi, or the tooltip stays in the old language. The timer keeps running while there is no tray, and stops once a tray shows up, unless the process was marked to end when idle. Polling happens only while it can matter. The first check comes from showEvent, which runs once the widgets exist, or from endWhenIdleWithoutTray for a capture-only process.

Ending when idle applies only to a capture-only process. runInstance sets it after startAskedCapture. The quit condition has to be strict. There must be no tray, and the dialog must be hidden. The capture controller must be neither pending nor running. No top-level widget may be visible, which covers the overlay, the chooser and notices. The clipboard must not be owned by us, because on X11 quitting drops what the user just copied. Any of these holding off simply waits for the next tick. For an autorun start without a tray, runInstance should show the dialog and then minimise it on the next event-loop turn. Asking for a minimised start directly is ignored by the desktop.

The header needs the new member state: the timer pointer, the last availability value (defaulting to true so the first check applies a missing tray) and the idle flag. The existing close-without-tray test should also check that the option is disabled and has a non-empty tooltip. A new test subclasses the dialog with a switchable trayAvailable. It shows the dialog, checks that the box is disabled, then flips the tray on. With QTRY_VERIFY it checks that the box becomes enabled, then that its tooltip is cleared.